The interpreter's fused fast paths for compare-and-branch, "x = y op z;" and "x++/x--" still cost more than they should. Each time one runs it checks every variable index against its bank and chooses a pool. Each time an assignment or step runs it also branches again on the kind of arithmetic. Plain dispatch goes through a switch. I want these hot sequences to run as direct work with fewer checks and branches. Results, errors, pc and stack must stay exactly the same as with fusion off, and also when an integer bank is resized between runs.

Today a fused entry in DecodedInstruction records each operand as a source code (A, B or C integer bank, or the constant pool) plus an index. When it runs, it reads pool[source][index] only after checking the index against that pool's size. If any index falls outside its bank, the fused operation gives up and runs its first instruction alone. That way the error comes from the same instruction it would without fusion. All assignments share kFusedAssign, and a `sub` byte picks plain copy or arithmetic. Both steps share kFusedStep, with `sub` as 1 or 0. Targets and continuations are stored as instruction indexes in `target` and `next`. So each fused run pays for bounds checks, a source lookup, a second branch on `sub`, and index-to-entry arithmetic.

Most of that is known at decode time. Whether a variable index is inside its bank depends only on the bank's size. So I fuse a sequence only when every variable it names is in range, and I resolve each operand to an element pointer once. Once out-of-range indexes are never fused, a fused operation has nothing left to report. Its one remaining fallback is too little room on the value stack, and there it still runs the first instruction alone. The price is that the pointers are only good for the banks as they were at decode time. DecodeInstructions therefore takes an IntegerBanks snapshot with data pointers and counts. B is const because fused code only reads it, and only A and C are allowed as targets. The state keeps the snapshot it decoded for so it can compare with operator== and rebuild when aInt_, bInt_ or cInt_ move or change size. LoadCode and SetInstructionFusion both go through a single Decode. Every place that resizes or reallocates an integer bank still needs a look. Probably the simplest rule is that Run compares the current banks with decodedBanks_ before it dispatches, and a save-data load into bank C must not slip past that check.

Constants become pointers too. The pool is filled while entries point into it, so it must never reallocate. Each fused operation adds at most two constants, so reserving 2 * code.size() up front keeps `&constants_.back()` valid. A copy has a single operand, so x doubles as y.

I split the arithmetic out into its own codes: kFusedCopy, Add, Subtract, Multiply, Increment and Decrement. Each handler then does one thing, kEndOfCode moves to 31, and kDispatchCodeCount sizes the handler table. For compare-jump I precompute takenMask, with one bit each for less, equal and greater, so the three-way result indexes the mask directly and no operator switch is needed. targetEntry and nextEntry point straight into the decoded form. A `handler` pointer per entry lets Run jump through computed addresses. Run fills it in itself and records which table it used in handlerTable_. Decode and FreeBanks clear handlerTable_ so stale handlers are never trusted. The `length` field goes away: nothing needs it once continuations are pointers, and covered instructions keep their own entries, so jumps into the middle of a sequence still behave as written.

RunBounded lands next to this and counts a fused sequence as one step. It shares the loop as a template on kBounded, so the unbounded path does not pay for a counter.

Tests should run the same scripts with fusion on and off and compare results, pc and stack. That includes scripts whose sequences name indexes just past a bank's end, where only the unfused path runs and the error must match. They should also resize each integer bank between runs and check that fused writes land in the new storage. They should fill the stack so a fused push overflows and check that the error comes from the first instruction's pc. Jumps into the middle of a fused sequence, and jump-to-self targets, also need coverage. Finally they should check that RunBounded stops and resumes at exactly the same place.